The OS layer's tests cover file handles, locks and path errors, but they say nothing about folder listings, real-path resolution or symbolic links. The output files' guards and the undo files depend on all three. Add a test that pins their behaviour on both POSIX and Windows. It should cover non-ASCII (Thai) names, a missing folder, a file passed as a folder, "." and ".." segments, links that work and links left dangling. On Windows machines where links cannot be made, the link cases should be skipped with a short message rather than failing.

The suite already has a fixture, OsTest, with an `os` object, a temporary `dir` that hands out paths through `dir.File`, and a `file` that sits in it as DATA.DAT. The test that checks path errors ends with copying from and changing into paths that do not exist. No test yet exercises `ListDirectory`, `RealPath` or `IsSymbolicLink`, even though the output guards and undo files lean on them. Where the two platforms differ, this code tends to differ silently, so I want one test that holds for both. It goes after the path-error test.

For listings, I make a SUB folder, a file with a Thai name given as UTF-8 bytes, and a file inside SUB. The vector starts out holding a "stale" entry, so the test also checks that the call replaces the contents rather than appending. The order of entries is not promised on either platform, so I sort before comparing, and that needs `<algorithm>`. The top listing should be exactly DATA.DAT, SUB and the Thai name, with no "." or "..". A missing folder should give `kOsPathNotFound` and leave the vector empty. For a file passed as a folder I only require a result other than `kOsOk`, because POSIX and Windows report that case with different error numbers.

The expected real paths are built from `RealPath(dir.path())` rather than from `dir.path()` itself. The temporary folder may sit behind a link, as /tmp does on some systems, or Windows may hand it out under a short name, so only the resolved form is a fair base. Against that base, a path through "SUB/.." and one through "./SUB" must both come out clean. The Thai name must come back unchanged, and a name that does not exist must give an empty string. `IsSymbolicLink` must be false for a plain file, a folder and a missing path.

Making the link is the delicate part. Windows grants it only to administrators or in developer mode, and Wine not at all. So I create it with `std::filesystem::create_symlink` in its error_code form, going through `testing_support::TextPath` so that wide paths come out right on Windows. If creation fails, I print the reason and return rather than skipping the whole test, so the listing and real-path checks still count. I don't use `os` to make the link, because it has no call for that, and the test should not depend on one.

When the link exists, it must report as a link. `FileExists` should follow it to DATA.DAT, and `RealPath` should land on DATA.DAT under the base. After I remove the target, the link must still report as a link, since that reads the link itself and not its target. `RealPath` must then give an empty string, which matches how it treats any path that does not exist. That dangling case is the one the undo files probably care about most.